The drive sync code sets up its folder walks with designated initializers, which probably fail or warn under the language standard and compilers the project builds with. It should build cleanly everywhere we support. The removal pass and the folder listing must keep walking exactly the same entries, without their setup drifting apart.

Right now `remove_changed_files` and `list_folders` each build a `DirectoryWalk` over the drive path with `WalkOptions{.min_depth = 1}` written inline. That designated-initializer form is probably what breaks or warns under our standard, and the zip writer uses the same form with `.min_depth = 0`. I'll have a small `drive_walk()` that default-constructs `WalkOptions` and sets `min_depth = 1`. Both passes then use it, so they can't drift apart. Its comment records that both walks go through every entry below the drive folder, the meta folder and ignored names included. In the zip writer, `.min_depth = 0` becomes `WalkOptions{}`, which assumes the default is 0. That needs a check in the `WalkOptions` definition.

Neither pass should change behaviour. Depth 1 still skips the root itself, and unreadable items are still skipped or reported as before. A test should show that both passes visit the same entries as before, including those in the meta folder. It should also show that a zip of a copy still contains its top-level entries.